The fuzz harness for our picture plug-ins never runs the preview entry point. Some plug-ins, such as the raw one, export a preview path that has its own decoding, and fuzzing does not reach it. The harness also leaks memory. When picture-info succeeds it can return an info handle, and the harness never frees it, so leak detection can flag the harness rather than the plug-in. The harness should run the preview path wherever a plug-in exports one and free everything it gets back. It must still link against plug-ins that have no preview.

Today the harness calls GetPictureInfo and ignores its result entirely. It then calls GetPicture, frees the two returned handles on SPI_OK, and finally tries GetColorProfile. When GetPictureInfo succeeds and sets info.hInfo, that memory is never released, and a leak-checking fuzzer run would report it against the harness. GetPreview is never called, even though at least one plug-in exports it and routes it through its own code. That code gets no coverage.

The same harness source builds against every plug-in, and only some of them define GetPreview. So I declare it as a weak extern "C" symbol with the same signature as GetPicture. In a plug-in without GetPreview the weak reference probably resolves to null, and I test the pointer before calling. I don't want a separate harness per plug-in or a build-time define for this. Because the two entry points share a signature, I can loop over GetPicture and GetPreview together. Each pass gets fresh bmInfo and bits handles, checks the function pointer, and frees both handles only on SPI_OK, exactly as today. For the info handle, I free it only when the call returns SPI_OK and hInfo is nonzero. hInfo is stored as an integer, so it goes through uintptr_t before becoming an HLOCAL. The GetColorProfile step stays as it is.

The raw plug-in's GetColorProfile export, which now appears, gives this harness something to call there too, though the developed picture is sRGB already and has no profile to convert from. For testing, a run on plug-ins with and without GetPreview should link cleanly. Plug-ins without it should skip the preview pass. Leak detection should stay quiet on inputs where info or preview succeed.